The wave driver gives no way to ask how far a stream has got. Applications that call waveOutGetPosition or waveInGetPosition need the number of frames played or captured since open or the last reset, reported in samples or bytes. A host also needs a way to read the newest open device's position without holding its handle.

Today Device hands buffers back through Return in three places. Reset drains the queue with it. SetRunning uses it when stopping capture, for a head that already has recorded bytes. Run uses it when the head's Progress reaches Usable. Nothing counts the audio behind those returns, so there is nothing to report as a position. I'm adding a frame counter, m_framesDone, and a Complete wrapper that adds Progress(header) / frameBytes before calling Return. Only the Run and SetRunning paths use Complete. Reset's drain still uses plain Return, then sets the counter to zero, because a reset position must start over and must not count buffers that were cut short. Capture buffers returned on stop count only what they recorded.

The counter is written under m_lock but read from other threads without the lock, so it's a std::atomic. I expect a test to check the following. Frames add up across complete buffers. A partial capture buffer on stop counts only the frames it recorded. Reset sets the position back to zero. A query in TIME_SAMPLES gets frames. Any other type is answered in TIME_BYTES as frames × frameBytes.